With the data checks switched off, a triangle that has no area, one that the class's own test refuses, or one whose corner is a node outside the node table still goes into the solve and reaches the stiffness, where it has no meaning. Only the element check refuses it today, and only when the checks are on. The solve should refuse such a triangle whatever the check setting. It should show the usual impossible-node message with the element number, stop before the stiffness, and leave the previous results as they were.

Right now `ElemTriangle::VerifElem` first runs `ElemFin::VerifElem`. Then it walks every element and shows `erreur17` with the element number for the first one that `TrianglePlat` or `elementAdmissible` refuses. That loop is reached only through the check. It relies on the model's check having already proved that every node number lies in the node table, so it calls `coins` with no guard. The model now has an `ElementsCalculables` hook that the solve asks whatever the check setting. Barre uses it for bars without length, and the spring test shows a refusal giving one message, no construction and the old `cUNO` kept.

I'll move the scan into a private `premierTriangleRefuse` that returns the first refused triangle, or 0 when there is none. It can't assume the check ran, so for each corner it tests `inside` on the connectivity, a node number between 1 and `NNTu`, and `inside(n, 2)` on the coordinates before calling `coins`. `ElementsCalculables` shows `erreur17` for that element. `VerifElem` becomes the base check followed by `ElementsCalculables`, which keeps the same message and order when the checks are on. I still need to confirm that the base solve doesn't show the message a second time after a passing check. The header comments for the hook and for `elementAdmissible` need updating. A test should cover a flat triangle with the checks off and one with a corner outside the node table: one message, `CalculSysteme` returns 0, `bCalcul` is false, and the previous displacements stay as they were.